Our catch-all handlers depend on the GNU-only `<cxxabi.h>` header and `abi::__forced_unwind` so that a thread being ended by a forced unwind is not swallowed. We want the same behaviour without that compiler-specific dependency. Cancelled threads must still unwind through these handlers, and ordinary unknown exceptions must still be logged or handled as they are now.

Today `YrkCore::deliver` catches `std::exception`, then `abi::__forced_unwind` (rethrowing it), then everything else, which it logs as an unknown failure. The same rethrow of `abi::__forced_unwind` ahead of a catch-all appears in the dispatcher, the OPC UA event loop, the command adapters, the listener registry and the tests, though the listener registry has no `std::exception` step. Each of them includes `<cxxabi.h>` only for that type. I want to drop the ABI name and tell a forced unwind apart inside `catch (...)` itself. A forced unwind is probably not a C++ exception object, so `std::current_exception()` should come back empty for it. In that case I rethrow first and fall through to the existing logging otherwise. `<exception>` replaces `<cxxabi.h>` wherever it is not already included.

The `reenter` helper around `PyEval_RestoreThread` is the inverted case. It used to catch only the forced unwind and park. A bare `catch (...)` would now also trap real exceptions, so there I rethrow when `current_exception()` is non-null and park otherwise. A test should end a thread by cancellation while it is inside a handler and check that the thread really ends without an "unknown exception" log. It should also throw a non-`std` value, for example an int, and check that it is still logged or classified as before.